Removing a body from a World corrupts the bodies after it. They shift down one slot to keep storage in id order, but their radius and test-particle options stay in the old slots. After a removal, a body can end up with another body's radius or lose its test-particle status. Mergers also need to keep the angular momentum they leave beyond m·q∧v as a per-body spin, so that angular momentum is conserved. That spin has to stay with its body through removals and resizes, read as zero for bodies that never merged, and be cleared on padding slots.

Today `moveSlot` copies only what `readSlot` returns, plus the low parts of `q_low_block` and `v_low_block`. It does not copy the options held by `radius` and `test`. `World::remove` calls `moveSlot(i + 1, i)` for every later body, so each moved body picks up the options of the slot it lands in. The last slot is then reset by an inline `VornBody` literal plus `writeOptions(last, BodyOptions{})`. The fix is to have `moveSlot` also carry `writeOptions(to, readOptions(from))`. Then the body, its options, its low parts and its spin all travel together.

For spins I want a `std::vector<Bivector>` on `WorldState`. It stays empty until the first merger and is `paddedSize()` long from then on. That way worlds that never merge pay nothing in memory or per-slot copying. Keeping a spin column always allocated would be simpler, but it would add cost to every world that never merges. Because the vector can be empty, every touch point has to guard it. `resizePadded` reserves and resizes it only when it is non-empty, filling new slots with a zero `Bivector`. `moveSlot` copies it when it is present. A `spinOf(slot)` accessor returns zero while nothing is kept, so callers never index an empty vector.

The padding reset in `remove` should also clear the spin. Rather than add another line there, I'll move the whole padding write into a `WorldState::writePadding(slot)`. It writes the static, inactive, massless body at (0, 0, 0, 1) with default options and a zero spin, so no caller can forget one of these parts. The fuzz test should pin this down. `requireSame` should compare radius, test_particle and spin per id, so that a refused operation provably leaves them untouched. `requireSound` should require every spin to be finite. A removal in the middle of storage followed by per-id option checks would catch the original misalignment.